The testbed's simulated HID keyboard is called plain `Keyboard`, the same as the real device it stands in for. Next to `SimulatedLcdService` and `SimulatedPlayer` this is inconsistent, and in tests it is easy to confuse with the plugin's own keyboard code. The fake should be named clearly as a simulation everywhere it is used.

The testbed class `testbed::Keyboard` plugs in a fake HID device at `kDefaultPath` and unplugs it when destroyed. Its siblings `SimulatedLcdService` and `SimulatedPlayer` already carry a `Simulated` prefix, but this class does not. A reader of a fuzz harness like this one sees `testbed::Keyboard` next to `FindKeyboard` and `keyboard/KeyboardHid.h` and has to stop and check which one is the fake. I am renaming the class to `SimulatedKeyboard` and moving its header to `testbed/SimulatedKeyboard.h` so it matches `SimulatedLcdService.h` and `SimulatedPlayer.h`.

I am not adding an alias under the old name. That would keep the ambiguity alive, and a plain rename lets the compiler find every user. In this file only the include, the `Desk::keyboard` member type and its `make_unique` call change. Everything else needs the same edit: the light-effect, init, cycle and soak tests, the bench world, the simulation and its forward declaration and accessor, and the desk view. The build system's list of testbed sources probably lists the old file name and still needs a look. There is no change in behaviour, so the existing suites compiling and passing unchanged is the whole test.